The HTTP client keeps reading whatever a server sends. A gateway reply or an updater download that keeps growing can fill memory or the disk. It should give up once a response goes past a sensible size and report this as a failure that callers can recognise. A SOAP call that fails this way should count as a transport failure, not as a SOAP error. Tests need to be able to lower the caps.

Right now HttpClient buffers every answer and passes every download chunk through WriteCallback with no ceiling. The only brakes are the connect, total and stall timeouts, and a server that streams quickly gets past all of them. I'll add process-wide limits next to SetTimeouts, following the same pattern. There is a setter taking answer and download byte counts, where 0 or less restores the default, plus accessors. Answers get 8 MiB and downloads 256 MiB, which is far above a SOAP reply of a few hundred bytes or an updater of a few megabytes. Each request stores its own applicable limit in m_limit. When the running total would go past it, the callback stops the transfer, sets m_tooLarge and fills m_error, so errorText() is not empty.

SoapClient::Invoke currently throws SoapTransportError only when status() is 0. An oversized answer may arrive with a real status, so it also has to check tooLarge(). A test should lower both limits and expect a balance query to return kTransportFailure. It should also expect a 300 KB download to fail with tooLarge() and a non-empty errorText(), and the file to hold no more than the limit. After the defaults are restored, the same query should succeed again. Cleanup resets the limits.